NormalizeCallNumber takes the record's output character set as a string defaulting to "U", while the rest of the normalization code treats the set as a single code. Callers should pass one character, such as 'U' for UTF-8, so every layer reads it the same way.

Today NormalizeCallNumber declares characterSet as a std::string_view with the default "U". The character helpers it relies on, such as interim_chars::NormString, are moving to a plain char for the same parameter. Keeping a string at the top would mean converting or comparing text at each hop, where a multi-letter value could silently fail to match. A single char matches what a record's output set is. I am also rewording the header comment: 'U' means UTF-8, and other sets are read one octet to a character where the forms say so, as SudocCallNumberForm does when utf8 is false.

The default becomes 'U', so calls that leave the argument out behave as before. Call sites passing a string literal will no longer compile and probably need a sweep. A test should pin down that a multi-octet input normalizes differently under 'U' than under another code.